Passing a stream tuning with publishEvery or batch set to zero through the test hook breaks the streaming save. Zero in either field should instead behave as one, so tests that try unusual tunings cannot break the pipeline through a degenerate value.

Today SetStreamTuningForTest copies the StreamTuning straight into stream_, so a caller can leave publishEvery or batch at zero. Both fields are probably used as step sizes or divisors in the streaming loop. A zero there could stall the loop, spin it forever or divide by zero. Nothing checks the values, so a test that sets only one field, or sweeps sizes down to zero, can hit this. I'll clamp both fields to at least 1 in the setter using std::max<uint32_t>, which needs <algorithm>. I'm doing it at the single entry point rather than guarding every place the values are read, because the readers then keep one invariant and stay simple. Values of 1 or more pass through unchanged.

Nearby, the header building in FileInSaveNew moves inside the try that starts the save thread, and the catch widens to std::exception. A failure to allocate memory for the header then falls back to a save after the load, the same as a failure to start the thread. A test should set publishEvery and batch to 0 and check that the streamed save still finishes and matches the normal output.